When the parallel-port driver refuses data with a hard error, printing ends with an exception instead of a normal result. That failure should come back like the other ways a print job ends, such as offline, error or stopped. It should be reported in the same form and keep the system error text and the bytes already sent.

Right now the send loop in druckeMitPpdev treats a negative return that is not -EAGAIN or -EINTR as fatal. It throws an Ablehnung carrying the strerror text and r.sent. Every other way a job ends comes back through port::SendResult::End, and drucke turns that into a status line with the "von" part. Only this path skips that, so callers get an exception and lose the SendResult. I want the refusal to be one more end state: a new End value plus a field that holds the errno. druckeMitPpdev then returns r the way it does for the other stops, and drucke formats the strerror text with the same "von" suffix.

The errno should be stored as a plain number rather than a preformatted string. That keeps SendResult free of Qt strings. The sign matters: the code stores -n, so systemError ends up positive before strerror sees it. Callers that caught Ablehnung for this case probably need a look, and any switch over End elsewhere needs the new case. A test should pin down that a hard driver error returns Refused with the right errno and the bytes sent so far. It should also check that -EAGAIN and -EINTR still fall through to the status read.